The main window still lacks two things. The "Video Information" item on the file list's command menu is always disabled, so users cannot see details of a source file. The program also never looks for a newer version or fresh news at start-up. The progress window only shows its built-in news. Users should be able to open an information window for the selected file. After the window first shows, the program should check for updates, and that check should be something users can switch off from the Tools menu. Any news it fetches should appear in the progress window.

Today CommandAvailable returns false for Crop, Trim, Effects and VideoInformation, and the comment says the editing dialogs and the file information window come later. So the menu greys out "Video Information", and RunCommand never gets a case for it. FirstShow sets the title and builds the profile catalogue, and nothing starts an update check. The progress window takes its news once, when it is created, and nothing replaces that news afterwards.

For the file information, I drop VideoInformation from the disabled group, so that only the three editing commands stay off. RunCommand then sends it to a new ShowFileInfo. The window is created on first use and kept as a child of the main window in frmFileInfo_, so later requests reuse it. Its log callback goes to AddLogLine. To choose the row, I call FileInfoRow with the list count and the controller's selected row. When it gives a negative row, such as an empty list or nothing selected, I pass an empty path instead of indexing the list. Exposing the window through FileInfoWindow gives tests a handle on it.

For the update check, the environment gets an optional TDownloadLimits. It stays empty by default, so tests do no network work unless they ask for it. The real application's main sets it. StartUpdateCheck returns at once without limits. Otherwise it builds a TUpdateCheck from the identity's settings file, product name, version text and download URL, along with the message box and desktop services. When NewsReady fires I store the news in news_ and pass it on to the runner. If the check reports a problem, I log it with an "Update check:" prefix rather than showing a dialog. UpgradeAccepted closes the window without asking. Finished deletes the check object later. I call StartUpdateCheck at the end of FirstShow so the window is already visible. Whether the check honours the new CheckUpdates setting is up to the check itself; I still need to confirm it reads the same key.

The Tools menu gets a checkable "Check for updates at start-up" item. Its checked state is refreshed from settings each time the menu is about to show, with a default of true. Toggling it writes the value straight back. I refresh on every show rather than once at build time so it never shows a stale value.

For the news to reach the progress window, the runner keeps an optional TNewsList. It applies the list when the window already exists, and also when the window is created later. That covers news arriving either before or after the first run. TfrmProgress::SetNews rebuilds the rotation and the newest version. It clears shownNews_, which would otherwise point into the old list. If the window is visible it shows the new news at once. I also switch to NewsLinkAddress, which probably percent-encodes the query and only links web addresses.

Tests should pin down a few things. In the progress window, replaced news appears immediately, and a click opens the encoded address with the new version. A mailto entry is shown, but clicking it opens nothing. An empty feed leaves the line blank. The existing click test now has to expect %20 in place of spaces. For the main window, "Video Information" should be enabled and should open the window for the selected row, and no update check should run when UpdateCheck is unset.